When a deck is replaced while one of its cards lives on (for example, a card kept so that a delete can be taken back while another deck is opened), the old deck's card memory stays reserved and unused. The new deck's cards go to fresh memory instead, whether the deck is parsed in one part or several. The freed card places should be filled again first, so memory does not grow each time a deck is swapped.

The card pool hands out slots two ways: one at a time, or as a run of `count` slots in a block of its own through `AllocateRun`, which `CardSlots` uses so that a parsing thread takes many slots under one lock. Freed slots go onto the pool's free list. A run, though, always comes from a new block (or the first block). So when an old deck's cards are freed but one card still holds its block, the new deck's parse draws runs from fresh blocks. The freed slots sit unused, and the old block cannot be given back because of the one living card. My fix is for `AllocateRun` to return nullptr while the free list is non-empty. `CardSlots` then records zero slots left, so cards are made one by one from the freed slots. I prefer this to splitting free-list slots into runs, because the freed slots are probably not contiguous. The cost is more lock traffic while free slots remain, which only happens after such a replacement. The `CardSlots` comment needs to say this.

The test builds 5000 cards and parses them in one part and in two. It records the card addresses, moves the first card out to keep it, and parses again. It checks that every new card but one reuses an old place, and that the kept card still reads "q0".